When a modal message box is answered, the test helper gives the focus back to the window under it at once and waits until that window is active. An X11 desktop does not do this. It hands the focus back later, from the event loop, after the program has already moved past the message. Tests therefore cannot catch focus bugs that only show up with that delayed return, such as a refused spreadsheet cell losing its focus to a header text box. Tests need a way to ask for the desktop's delayed behaviour.

Today runModalMessageBox gets the window that was active under the box. After box.exec() it calls activateWindow on that window right away and spins with qWaitFor until the window is active again, failing the test if it never is. So by the time show() returns to the program, the focus is already back. The real desktop gives it back only once the event loop runs again, and a program that sets the cell focus straight after the message can have that focus undone by the later activation. The immediate path hides this.

I'll give the helper a flag, passed from ScriptedPresenter through m_focusBackLater. When it is set, the helper schedules the activation with QTimer::singleShot(0, under, …) and returns without waiting. With under as the context object, a window destroyed in the meantime is handled. When the flag is off, the current immediate wait and qFail are kept. The flag defaults to false, so existing callers do not change. The test should run both modes for a refused cell. In each it should check that the active window, the focus widget and the active cell come back, and that a next key goes into the cell while txtCustomer stays untouched.